The type and parser that handle one command-line interface argument (like "can0=/dev/ttyACM0,123:7FF,#4") are called a "spec". Its own comment already calls it an interface argument, and "spec" is vague. The names should say what the thing is, and behaviour must not change.

Today `MakePorts` walks the named ports and fills an `InterfaceSpec` through `ParseInterfaceSpec`, except for the `FirstUsb` link, which has no text to parse. It passes `spec.target` to `ChoiceForPort`. The port name is taken from `spec.name`, falling back to `AdapterName` when that is empty. The port filters are copied from `spec.filters`, and the common filters are appended. The header comment describes this struct as "One interface argument", so the name and the comment disagree. I am renaming the struct, its parser, and the local variables to the "arg" wording. I am doing the whole set rather than only the local, so that declaration, definition, callers and tests all read the same way.

This is a pure rename. Parsing logic, error messages, the plain-name check before '=' and the filter handling all stay as they are. Every caller has to move together: the header, the parser's definition, this call site and the parser test. Any other users of the old names probably exist and still need a look. The existing test table of good and bad inputs should pass unchanged against the renamed parser. That pins down that name, target, filter count, join and error mask come out exactly as before.